The Ascii85 decoder tests only check a few fixed inputs. Nothing confirms that any input length decodes back to the original bytes, whatever size its final partial group ends up being. I want coverage that catches truncation or padding bugs in that last group.

The existing tests feed decode_ascii85 a few hand-picked encoded strings and a few invalid ones. The end of the input is where most Ascii85 bugs hide. A final group shorter than five characters has to be padded and then cut back by the right number of bytes. Hand-written cases probably don't reach every remainder length. So I'd rather generate inputs than add more literals. I can encode every prefix of one buffer with a test-side encoder, fixtures::ascii85_encode, and check that decoding gives the prefix back. Sweeping the prefix length from zero to the full buffer covers the empty input, every remainder of the last group, and many full groups.

The buffer is fixtures::sample_text(23) plus the bytes 0, 0xFF and 0x80. The zero byte matters because a full group of zeros is written as 'z', and a padded group with a zero must not be. The high-bit bytes catch sign-extension problems in char arithmetic. I tag each failure with its size so a failing length is easy to spot. ascii85_encode and sample_text may need to be added to the fixtures if they don't exist yet.